The file lists in the window always show what sits in the process's working directory. Opening a study folder therefore has to move the whole process into it. A list should be able to show the files of a given folder, whatever the working directory holds, and pick up new files there when reread. That way a window can work on the folder it opened without changing the working directory.

Today TFileListBox::readDirectory lists QDir::current() and keeps the names that match its mask. A list therefore only ever reflects the current working directory. That is why opening another folder probably relies on changing the process's current directory. I want each list to hold its own folder. It starts as the absolute path of the working directory at construction, so existing callers behave as before. A setter stores the absolute form of the path given and rereads, and readDirectory lists that folder instead of the current one. Storing an absolute path matters, because a relative one would be resolved against whatever directory is current later.

The test in this file pins this down. It writes a demand file in the working directory and two in a subfolder, and checks that folder() first equals the current path. It points the list at the subfolder, selects an item, and checks that only the subfolder's names appear. Then it adds a file in each place and rereads. Only the new subfolder file should show up, and the selection should be cleared. The form's openFolder and its tests probably need to follow, so the working directory stays put.